The engine's numbered message constants are declared privately in each source file. The same number gets different names in different places, and the same name means different numbers: MsgUnableToOpen is 138 in the wave file code but 162 in the devices. I want one shared, unambiguous set of message identifiers so the files cannot drift apart.

Right now the wave file source keeps its own anonymous-namespace constants: MsgUnknown 6, MsgErrorReading 130, MsgInvalidWaveFile 133, MsgIOBuffer 137, MsgUnableToOpen 138, MsgUnableToCreate 139 and MsgSeek 147. The device, player, support and converter sources do the same. Several of them define MsgPropertyWhileOpen as 60. MsgUnableToOpen is 162 in the wave devices, and the converter calls 62 InvalidWaveFormatMessage. The wave-out and wave-in sources each also carry a MinBufferSize of 32. Keeping these numbers consistent depends on copy discipline, and the same name already stands for two different messages.

I'll move the message table declarations out of engine_utils.h into a shared header, engine_messages.h, that holds every number under a single name. That header also takes over LoadEngineMessage and RegisterEngineMessages, which engine_utils.h drops. The engine_utils.h comment changes to point there. Because a single namespace can't hold two MsgUnableToOpen values, I split the name: the file open failure becomes MsgUnableToOpenWaveFile and the device one becomes MsgUnableToOpenDevice. For the same reason the converter uses MsgInvalidConverterFormat and the device buffer floor becomes MinDeviceBufferSize.

The other wave file constants are probably kept under their existing names. The header needs a check that each keeps its old value, and that nothing else in the project declares a clashing name. A test should confirm that OpenFile's failure still raises message 138, and that device open still reports 162.